A take recorded to disk keeps only the encoded tracking samples. Whatever timing information the capture path has for each sample is lost between the recorder and the file. The sample's own Time field is the only time stored, so it is not possible afterwards to tell how each sample was actually captured. Every sample handed to the background take writer should arrive in the file with its timing attached, one entry per sample, and kept in step with the chunked records. Takes written before this change still need to read as they did.

Today the take writer is a background thread fed by AppendToTake. AppendToTake pushes each TrackingSample into Pending while holding the lock, unless Finishing is set. RunWriter wakes on kTakeCommitInterval or when finishing, swaps Pending into a local batch, and passes it to WriteBatch. WriteBatch encodes each sample into Chunk. When Chunk reaches kSamplesPerChunk records it writes the row through WriteTakeChunk, then starts a new row with ChunkFirst set to the running Written count. A partial last row is rewritten on every batch, and the whole batch commits in one transaction. Only the records blob leaves this path, so any per-sample timing the caller has is dropped.

The storage side is getting a nullable timing BLOB column in the samples table. WriteTakeChunk takes a timing byte vector and binds it as parameter 5. So this writer has to carry a SampleTiming for every sample, all the way from AppendToTake to that call. AppendToTake gains a SampleTiming parameter. Callers will need updating, probably the recorder's capture loop, and that still needs checking.

I am keeping the timing in separate parallel vectors: PendingTiming next to Pending, batchTiming next to batch, and ChunkTiming next to Chunk. The alternative would be to fold the timing into TrackingSample or into the sample record. That would change SampleRecordSize and the records blob, and older readers and the sample_record_size metadata depend on both. A parallel blob leaves the records format alone. Chunk boundaries stay defined only by Chunk.size() against recordSize times kSamplesPerChunk. ChunkTiming grows by kTimingRecordSize in lockstep, and I clear it at the same point as Chunk, so both blobs always cover the same sample range.

The invariant I care about is that the parallel vectors stay the same length. That holds if every push, swap and clear happens as a pair. AppendToTake pushes to both under the same lock and returns early for both when Finishing is set. RunWriter swaps both inside the same critical section and clears both after writing, including on the path where kept is false and nothing is written. Without the paired clear, a later swap would leave stale timing in PendingTiming and shift every entry. WriteBatch indexes batchTiming[i] alongside batch[i] instead of looping over samples with a range-for. On an error mid-batch, the break and ROLLBACK leave Chunk and ChunkTiming in matching states, since both are appended before Written is incremented. For the reserves, PendingTiming gets 256 like Pending, and ChunkTiming gets a full chunk's worth of timing records.

Beyond this file, callers of AppendToTake need updating, and so does whatever produces SampleTiming. Readers should treat a NULL timing column, as in older takes, as "no timing". The capture_rate and clock_origin metadata come in on the storage side; they probably reach TakeInfo from the recorder, which is worth confirming.

A test should append more than kSamplesPerChunk samples, each with distinct timing, across several commit intervals. Reading back each row, it should find a timing blob whose length equals sample_count times kTimingRecordSize, whose decoded entries match the samples in order, and whose row split matches the records. The partial last row should be rewritten without duplicating timing. Appends after FinishTake should add nothing to either blob.